The DSAR requests module has no way to open a detailed per-request report or a report grouped by the responsible person. Only the request log report is available. Both reports should open from inside the module, so managers can track requests and who is handling them.

`ModuloSolicitacoes()` builds the module's list of forms by pairing a name string with a form factory: `frmRequisicaoTitular`-related screens, `frmProrrogacaoDsar`, `frmEncerramentoDSAR`, `frmLogDSAR` and `frmRelLogRequisicao`. A form that is not in this list probably cannot be opened by name from the menu or from other screens. So the two new report forms have to be registered here with their headers included, alongside the existing `uRelLogRequisicao.h`.

I follow the existing pattern. Each report gets a `form(QStringLiteral(...), ...)` entry whose name string matches the form's class or object name. I do not add any other registration route. I still need to check whether menu entries or permissions refer to these names elsewhere, and whether the headers declare `frmRelatorioDSARDetalhado` and `frmRelatorioDSARResponsavel` as factories compatible with `form()`. The build files also need the new units. A test should confirm that opening each name through the module resolves to the correct form, and that the existing forms still resolve.